Cancelling an upload does not stop it promptly. If the upload's thread is pausing between retries, it keeps sleeping until the pause runs out, and nothing tells callers when the job has actually ended. Cancel should cut a retry's pause short, and the rest of the agent should get notified once the job's thread has finished, instead of polling for it.

Today cancel() only sets m_cancelled. The transport gets job.cancelFlag(), so it notices the flag only when it checks it. A retry pause on the job's thread is not woken by it. WorkerThread already keeps a stop request and a condition variable (m_changed), so I make cancel() set the flag and also call m_thread.requestStop(). I add waitForCancel(milliseconds), which returns m_thread.waitForStop(milliseconds) || m_cancelled. The transport then gets this as a sleep callback, and a pause returns as soon as the job is cancelled. I prefer this to having the transport poll the atomic in short sleeps: it wakes at once and adds no busy loop. The extra m_cancelled check covers the case where the flag is already set when the wait returns.

For the end, I override notifyWhenEnded on the job and forward it to a new WorkerThread::whenEnded. The thread records m_ended under the lock and takes the pending notice in the same step. It calls the notice after notify_all and outside the lock, so the callback may itself call waitEnded(). If the thread has already ended, whenEnded() runs the notice at once on the calling thread. A later call replaces a notice that has not run yet. Tests should check that the notice fires exactly once in both orders, and that a cancelled job's retry wait returns early. The test fake upload needs a matching override.